The real-coded GA tests overlap with other suites and are wordier than they need to be. The distribution-index test also loads XML documents: it checks that a bad index in a document is refused and that a document without the real-coded settings gives their defaults. Those are load rules that belong with the other XML load rules. The zero-probability mutation check is repeated in more than one place, and the bounds checks are spelled out longhand each time. Each rule should be pinned once, in the suite that owns it, so that a change in behaviour fails in one clear place.

The real-coded suite has several parts. The crossover and polynomial-mutation tests check every numeric gene against MinValue and MaxValue with paired ASSERT_GE and ASSERT_LE. In crossover, a gene identical to the child's own parent is skipped with a continue, because it was not crossed. BadDistributionIndexAndDefaults does three things. It checks that negative or NaN indexes throw from the setters and leave the values unchanged. It inserts a MutationDistributionIndex of -2 into a saved document and expects EGAException with nothing changed. It then loads a clean document and expects gmBitFlip, 20 and 20 to come back. PolynomialMutation ends by setting the probability to 0 and expecting Mutate to report nothing, which the generic GA test also checks.

The document part duplicates the domain of ga_xml_test's LoadRulesAndBadDocuments. That test already loads each row into a target with altered settings and checks that a bad document changes nothing. I add a row with the bad MutationDistributionIndex expecting EGAException. Before each load I also set gmPolynomial and a crossover distribution index of 3 on the target. After a good load, the saved text should contain neither "MutationMethod>" nor "Index>", because defaults are not written. After a bad load, both should remain. That pins the refusal and the defaults in one place, and the golden-text comment there gains a note that omitted real-coded settings load their defaults. Here the test becomes BadDistributionIndexChangesNothing, checking only the setters. It compares a std::pair of the two indexes, so the tuple include goes and the mutation method no longer needs setting.

For the bounds checks I add an InBounds(Individual, Gene) helper next to Value. It is true when the value is at least the gene's MinValue and at most its MaxValue. A NaN fails both comparisons, so it is reported as out of bounds rather than slipping through. The crossover check becomes one ASSERT_TRUE: the value equals the own parent's, or it is in bounds. That keeps the meaning of the old continue. The message streams the gene and its value, which the old pair of asserts only partly gave. Mutation uses the same helper. I prefer this to an EXPECT over a tuple of comparisons because a failure names the gene and value directly.

The initialization test puts the range check and the whole-number check for genes 1 and 2 into one ASSERT_TRUE. The whole-number part becomes fatal instead of an EXPECT_EQ. That is acceptable inside a 200-draw loop, since one bad draw is enough to report.

The zero-probability Mutate check goes from both this file and MutationAndInversionSteps. The generic test now points to ga_chromosome_test for what Mutate does with the per-bit probability. I still need to confirm that the zero case really is pinned there, or in some remaining test, before dropping both copies. The generic test also loses its fitness handler and its check that an individual is marked for re-evaluation even when nothing flips. Whether that marking is covered elsewhere also needs a look.

A test should pin the following. Refused setter values leave the indexes at 0 and 5. A bad index in a document raises EGAException and leaves the saved text unchanged. A clean load drops the non-default real-coded elements from the next save. Crossed genes stay within bounds, and mutated genes always do.